When a patient already has a trial recorded at the same second, storing another one hits the unique index IDJeu and the new trial and its sway samples are lost. The store should move the new trial to a later free second the same day, refusing it only when none is left.

Right now refusedTrialLeavesNoSamples adds a trial for the patient on 03/05/2024 at 14:07:09, then appends another at 14:07:09. It expects the append to throw EDBEngineError with EngineCode::KeyViolation and to leave no samples. Once the store moves a colliding trial to the next free second, that append would simply land at 14:07:10 and succeed, so the test would hit QFAIL. The refused path still exists and still needs coverage, though. It now happens only when no later second is left that day. I probably want the moved trial to stay on its own date rather than spill into the next day, so the day's last second is where that runs out.

So I keep the test and set both the existing trial and the appended one to 23:59:59. The test still has to pin down the KeyViolation error code and that no samples are stored for the refused row. The comment needs rewording to explain why the last second is used. The shift itself needs its own test: a collision at an ordinary time should store the trial one second later with its samples. I also still need to check how the store picks the next second when several seconds in a row are taken.